A file that only grew since the last scan keeps its version if every piece served still hashes the same. But the served hashes live only in memory. If the file was last written before this process started, an earlier run may have served pieces of it whose hashes this run never saw. The file then keeps a version whose earlier content cannot be checked. Such a file should get a new version instead.

Today KeepGrown keeps the previous version of a file when it has the same inode and a larger size. It then rereads and compares only the pieces this run has hashes for. The hashes are held in memory. So when a file's last write predates the process, pieces an earlier run served are invisible here, and an empty or partial hash list looks as if "nothing served" or "only these served". I'll record the wall-clock start time in a const member, started_, set from a static NowNs that uses clock_gettime(CLOCK_REALTIME). I use the realtime clock because it has to compare against mod_time. In the skip condition I'll also skip when before.mod_time <= started_, so those files fall through to a new version. The equal case counts as older, which is the cautious side. Persisting the hashes would be the other route, but it is far heavier.

The header comment on Set needs to say that keeping a version requires a modification after the index started. In the tests, files should no longer have their mod time forced into the past by default, or the existing "kept" cases would fail. I'll add an "older" case where the mod time is set back: it is appended with nothing served, and it must not keep its version.